Small office documents can ask the text extractor for enormous amounts of text. Examples are an xlsx whose one shared string is referenced by thousands of cells, or an odt with runs of a million spaces. Extraction then uses a great deal of memory and time. An archive member with a damaged deflate stream can keep the extraction running until something cancels it. An external converter that writes too much output fails outright and loses everything it produced. I want the extracted text capped at a size bound, kept up to that bound, and the cut logged as a warning. The extraction should still succeed, filter memory should stay bounded, and damaged members should end the extraction with the text read so far.

Today the test helper `extract` calls `extractIFilterText` with the registry, path, work folder, cancel flag and time limit, and nothing else. There is no way to ask for a smaller text bound. The extraction loop appends each chunk's text to a QString before writing it, so a document that expands to gigabytes is held whole in memory. The runaway case for `ExternalProgramFilter` expects `E_FAIL` once the program's output passes `kMaxOutputBytes`, which throws away text that was perfectly usable.

The cause is that nothing between the filters and the output file knows about a size bound. The xlsx filter expands every shared-string reference and the odt filter expands every `text:s` count, and the consumer only accumulates. I want the bound enforced where the text is written. Writing should go straight to the file in UTF-16LE, with at most the bound in bytes after the two-byte mark, never splitting a surrogate pair. Once text is dropped the file counts as full and pulling stops. `extractIFilterText` therefore gains a `maxTextBytes` argument with `TextLimits::kMaxTextBytes` as its default, and `FilterControl` carries `maxTextBytes` down to filters such as `ExternalProgramFilter`. Capping only at the end would still let memory and time explode, so I reject that.

The bound on the output does not protect the filters themselves. A shared-string table of 60 million characters, or one row or paragraph that large, would still be built in memory by the filter. So the filters must hand out long paragraphs and rows in pieces, and the odt filter should cap a run of consecutive `text:s` spaces at 1024. An xlsx cell should hold 32,767 characters at most, which is the spreadsheet limit. Pieces must not change the output: a 200,000-character paragraph and a row of five 30,000-character cells must come out whole and joined as before. For damaged members, a read that keeps failing has to end the member. A `getText` that succeeds with zero units also has to end the chunk, or a filter repeating it would be asked forever.

Several edge cases need pinning down. Runs like 5000 spaces, and 800 followed by 800, each give exactly 1024, while a run of 3 stays 3. The cut output file must be exactly 2 plus the bound. The warning must read "WARNING\tIFilterConvert\t" followed by `TextLimits::cutMessage(path, limit)`. For the runaway program, `yes 'runaway line'` should now give `S_OK`. The test then checks that each chunk is an end-of-paragraph carrying exactly "runaway line". The total should land between the bound and four times the bound, in bytes.

For tests, `textBombs` builds zips under 64 KiB and extracts with a 1 MiB bound. It checks the file size, the start of the text, the warning, and that the run takes under 20 seconds. `filterMemoryBounded` checks that peak growth stays under 80 MiB for a long row, a large table and a long paragraph. `damagedMemberEnds` corrupts 16 bytes in the middle of the last member's compressed data and runs under a 10-second `Watchdog` that must not fire. The odt must still convert with its leading paragraphs. The xlsx, whose shared strings are read at init, yields no output.

Beyond the extraction code, the test helpers `docgen::peakGrowthKiB`, `docgen::Watchdog` and `testutil` read/write functions need to exist or be checked. The EPUB converter probably wants the same bound and damaged-member handling, with its own tests.